When two records give names that turn into the same file name, the downloader writes both packages into one file. Examples are "..\..\escaped" and "../../escaped", "col:one" and "col/one", or names that differ only in case. The same happens when a name spells another package's partial file or skip marker, such as "pkg.zip" with ".tmp". Each package should keep a file of its own, both in the download folder and after a hard kill and restart, where each must resume its own partial bytes. A name that is refused outright should also say so in the log.

Today the hostile-records test accepts that "..\\..\\escaped" with "a.bat" and "../../escaped" with "b.bat" both end up as ".._.._escaped.bat". Its comment calls that the same package file. That is the flaw. Once separators, colons and device names are rewritten, two different records can produce the same target. Whichever finishes second overwrites the first, or worse, both append into one ".tmp" file and a resume mixes their bytes. Windows compares names without regard to case, so "caseTEST" and "CASEtest" collide as well. A stem like "pkg.zip" with extension ".tmp" lands exactly on the partial file of "pkg" with ".zip", and "PKG.ZIP" with ".skip" lands on its skip marker.

I want the name a task gets to be decided against every other task in the same folder. The first one keeps the plain name it always had, and later ones get " (2)", " (3)" inserted before the extension. So "../../escaped" becomes ".._.._escaped (2).bat", "pkg.zip" with ".tmp" becomes "pkg.zip (2).tmp", and "col_one" after "col:one" and "col/one" becomes "col_one (3).zip". Checking only the target's existence on disk is not enough. A file already present may be this task's own finished package or partial file. Also, companion names like ".tmp", ".skip" and ".validator" never show up as targets, yet they must still count as taken. So the check has to keep a record of which task holds which base name in which folder. The folder has to be compared the way Windows would, ignoring case and a trailing backslash.

The hard part is the kill. A partial file only helps if the restarted downloader gives each task the same name it had before, whatever order the records arrive in. The test therefore kills the process while every transfer is held after 2 * 1024 * 1024 bytes. It then restarts and sends the records again in reverse order. Probably the names should be entered in list order when tasks are restored, not on arrival, so a second "col_one" never grabs the plain name from the first.

The new test sends five records: "col:one", "col/one", "col_one", "caseTEST" and "CASEtest". Each one is served a different 4 MiB source and held mid-transfer. The test waits until each expected partial file has reached the held size, then kills the downloader. After the restart it pins several things for every record. The reported ObjectUrl must be the partial name without ".tmp", and the file must hold exactly that record's source bytes. The second GET for each path must carry a "bytes=<held>-" Range, which shows the task resumed its own partial file. The finished files must also be five distinct paths.

In the existing test I correct the escaped expectation and add the "pkg", "pkg.zip" and "PKG.ZIP" rows. A refused name like ".." gives no file at all. That should be visible to whoever reads the log, so I assert that the log holds "下载出错，文件名被拒绝：" followed by "文件名： " and the download folder joined with "..". The file header comment gets updated to mention names that meet, including across a kill. I also need <iterator> for std::size.

Beyond this file, the engine needs its name-claiming logic, and the single-file paths have to be tied to the task that holds them. The engine tests already cover an existing target whose MD5 matches or does not, and the window shows a tooltip for a refused name. I still need to check that the resume record and the restore path re-enter names in list order, and that a removed task releases its claim.